While hand-shape recognition is turned off, the recognizer stops following the fingers altogether. The wearer therefore cannot see which shape is which before switching recognition on. The pattern should keep being followed while recognition is off, with only its name withheld, and the name should appear as soon as recognition is turned on.

Today `take` calls `follow` only when `m_shapes.recognise` is set, so with recognition off `m_current`, `m_held` and the finger states are never updated. `setShapes` calls `reset()` when recognition goes off, which throws away any held pattern. When recognition comes on there is nothing held yet, so the name can only appear after the hold time has passed again. I want `follow` to run always and the recognise flag to decide only what name gets reported. A small helper, `nameOf`, returns the pattern's name when recognising and an empty string otherwise. Both `follow` and `setShapes` report through it. That way `setShapes` no longer resets: it re-reports the held pattern under its new name, or as empty when recognition is off or nothing is held.

Because `follow` now runs before any `setShapes`, `m_shapes` must start from `HandShapes::defaults()` so `names` is valid. The end-to-end test should turn recognition on from the gestures dialog and check the status bar: before, it does not show "Fist"; after, it shows "Fist" without needing the shape to be held again.